Opening a database with SQLite's special name ":memory:" (or an empty name for a temporary database) should not touch the filesystem. Today the writable open path still tries to create a parent folder for such names, which can leave stray folders behind in the working directory.

Right now `Database::open` calls `QDir().mkpath(QFileInfo(path).absolutePath())` whenever the database isn't read-only, before handing the path to `sqlite3_open_v2`. That is right for real files, but ":memory:" and "" are not paths to SQLite. Qt treats a leading colon as a resource path, so building a `QFileInfo` from ":memory:" and making its folder is meaningless at best, and it may create something in the current directory. I'll skip the folder creation when the path is empty or starts with ':'. Checking for a leading colon instead of an exact ":memory:" match also covers other colon-prefixed names, and real file paths won't start with a colon. Read-only opens already skip mkpath, so nothing changes there.

The test should run from a fresh temporary directory that it makes the current directory. It opens ":memory:", creates a table so the connection is really used, and closes it. Then it restores the old current directory and checks that the temporary directory is still empty.